The terminal's background housekeeping has no clear owner. The once-a-second work (refreshing the tray icon, ticking the trading systems, loading queued candle history, updating server time on charts and compacting the heap) is kept by the subsystem wiring, not by the program's start-up and shut-down. The mouse-wheel hook and single-instance handling are not set up there either, so a second launch with the same login and server cannot bring the running terminal to the front. The navigator's "Export environment" and "Import environment" items also need a way to save and reload the tray menu. Web tools windows must close while the navigator still exists.

Today the start-up object shows the logo, runs the update step and login, and at shut-down frees the list windows, waits for file updates, drops the navigator and stops the service thread. The once-a-second heartbeat seems to live in the subsystem connections: their destructor resets `everySecond_`, and the composition file includes `QTimer` and the candle storage header only for that. So the heartbeat's life is tied to chart and trading wiring, not to the program's own frame in time. Nothing here installs the wheel hook or a single-instance manager. The navigator hooks carry login and exit but have nothing for the tray menu.

I want the start-up to own the heartbeat, the wheel hook and the single-instance manager. It is the one place that knows when the global objects exist and when shut-down begins. I will make them in `RunStartup` right after `sequence_->CreateMainObjects()`, because the heartbeat steps reach `WindowManager()`, the candle storage and the application's tray. Each step looks up its target when it runs and does not capture it up front. The trading-systems tick comes from `LaterSubsystemHooks()`, which is filled in later and may still be empty. `TicCandleStorage()` can return null. Looking them up each second makes both cases a quiet no-op. Heap compaction is just a function pointer. I could leave the heartbeat in the subsystem connections and add the other two services there, but that keeps shut-down order implicit, and the single-instance callback needs the login form and the navigator, which only the start-up holds.

Teardown order matters. I unregister and drop the single-instance manager first, then the wheel hook, then unregister and drop the heartbeat. That way no bring-forward request or tick can reach a navigator or application that is being taken apart. The stop runs at the top of `Shutdown` and again in the destructor, so it has to be safe to call twice. Resetting an empty pointer and setting null registrations again are both harmless. The header comment should say that these services come after the global objects and go first at shut-down.

The single-instance manager needs the user name of the current session. Before login there is no `TradingSession()`, so the provider returns an empty string. When another launch yields to this one, the bring-forward callback picks the login form if it exists and is visible, and otherwise the navigator. If neither exists it does nothing. For the navigator it first calls `ShowNavigator()`, since the navigator may be auto-hidden, then raises and activates the window.

Two smaller changes go with this. The navigator hooks gain `SaveTrayItems`, which calls `application_->SaveIconMenu()`, and `ReloadTrayMenu`, which reloads the icon menu and rebuilds the tray menu. The navigator menus pass these to the environment export and import forms. In `Shutdown` I free all web tools windows after the list windows and before `navigator_.reset()`, so the navigator still receives the window-list change when they close. The composition destructor also frees them, and that call will probably find nothing left. It still needs a look that `FreeAll` is harmless when nothing is open. The composition side drops its heartbeat and its now-unused includes.

A test should pin down the following. A second stop after `Shutdown` does not crash. The single-instance manager is unregistered before the navigator goes. Bring-forward targets the login form while it is visible and the navigator otherwise. The heartbeat steps do nothing when the trading-systems hook or the candle storage is missing. Web tools windows are gone before the navigator is destroyed.